When a kill or crash cuts short a Put back or a Trash deletion, the item is left hidden, out of the Trash and out of other programs' reach. Today it only comes back if the user opens the Trash view again. It should be put right when the program starts, before the page can act, so nothing stays lost out of sight.

Today run_app starts a recovery thread before the window opens, but that thread only calls recover_compress_work on the compress notes. An existing test shows that listing the Trash settles the "deleting-…" and "taking-…" folders under kTakenOutFolder. So the same leftover state stays hidden until the Trash view lists again, which may never happen. I'll add recover_cut_work(AppState&), run at start-up, that does the compress recovery and also settles the Trash's taken-out folder. Items on their way back go back to the Trash, and doomed ones finish being deleted. The run_app lambda then captures the whole state instead of just compress_recovery, and its error messages name the broader work. Reusing the listing's settling path probably beats duplicating it, but I still need to check how that path is reached.

The test should build both kinds of leftover. One is a "deleting" folder holding a 1 MiB allocated file. The other is a "taking" folder holding a file and its .trashinfo moved out of files/ and info/. Then it calls recover_cut_work on a fresh app state without a scan and checks three things. The file and its trashinfo are back, the taken-out folder is empty, and list_trash counts exactly one item.